The toolbar picture, the window-button strip and the four reorder buttons can only be used with the mouse. Screen readers already see the toolbar zones as buttons, but keyboard users cannot Tab to these pictures, choose a zone or press it. They should be reachable by Tab, with arrows, Home and End to pick a zone, a visible focus ring, and Space or Enter to press. This matters for people who cannot use a mouse.

Today offerZonesToScreenReaders only attaches a child object that keeps the zones and builds accessible interfaces for them. The picture itself never takes focus, so nothing reaches it from the keyboard. Since the zone list already lives on the picture, I'll let that same object own the keyboard side as well. It sets Qt::TabFocus, installs an event filter for FocusIn, KeyPress and ShortcutOverride, keeps a current zone, and draws a FocusRing around that zone's rect. The function becomes offerZonesAsButtons to match. The reorder buttons are single pictures, so offerAsButton reuses the same machinery in whole-picture mode and never asks for a rect; the ring then covers the whole picture. keyboardZone exposes the current zone, probably so the accessibility interfaces can report which button has focus, and returns -1 for widgets with no zones.

For edge cases: arrows clamp at 0 and at the last zone, keys with any modifier other than keypad pass through, and presses ignore auto-repeat and a disabled picture. Setting an accessible name triggers accessibility, so the zones must be offered before PicBack and PicMM are named. FrmMain also needs a deliberate tab order. Tests should pin down zone movement at both ends and that Space or Enter presses exactly once.